When a photo is recompressed to a target size, its colour profile and orientation are not always handled faithfully. A profile arriving in pieces with one missing should be dropped, and the run should tell the user the colours may shift. A profile should travel only when it describes pixels like the output's. A CMYK photo with a printing profile should come out in that profile's colours as sRGB. A picture written at the lowest quality without its Exif must still be upright. A grey bitmap from the shipped plug-in should stay grey and keep its 300 dpi.

The fidelity tests today cover an sRGB profile being left out, every Exif orientation coming out upright, and a grey JPEG giving a grey output of the same pixels. Several neighbouring cases have no test: a profile split across APP2 pieces with one piece missing, a profile whose colour space does not match the output, a CMYK source carrying its own printing profile, the lowest-quality fallback, and grey input that arrives through a Susie plug-in rather than as a JPEG. The decoder and CLI work being done alongside (CMYK through the profile, settings refused once at the start) makes these cases worth pinning at the level of a whole run.

For the missing piece, I build a profile with `IccProfile`, cut it at byte 300, and write pieces 1 and 3 of 3 with the new `IccProfileSegment` helper. The output must have an empty `icc_profile`, and the recorder must hold exactly one text: "カラープロファイルの一部が欠けているため、プロファイルなしで書き込みます" followed by a newline and the source path. Comparing the whole vector rather than searching for a substring means any extra message fails the test as well.

The colour-space rule is a table. `IccProfile` now takes a four-character colour space, so I can make "RGB ", "GRAY" and "CMYK" profiles from the same colorants. A profile is carried only when it fits the output's pixels: "RGB " with a colour output, "GRAY" with a grey one. The cases that must drop it are the tricky ones: an RGB profile when `GrayScale` turns a colour source grey, an RGB profile on a grey source, a grey profile on a colour source made grey (the output is grey, but the profile was never about these pixels), and a CMYK profile on a colour source. I reset `GrayScale` in every iteration so no case leaks into the next.

The CMYK case relies on the helper's convention: `AdobeCmyk` stores R, G, B as the inks' absence, so a left half of (0,255,255) is full cyan and a right half of (255,0,0) is magenta plus yellow. The profile from `CmykProfile` gives cyan (0,158,224) and magenta with yellow (226,0,0). I check one pixel inside each half with a tolerance of 4, expect three components, and expect no profile on the output because the source's profile describes inks. A plain 1 − ink guess would give pure cyan, so the test separates the two.

For the floor I set `SaveExif`, a lowest quality of 90, and a `MaxSize` of 1500, which should sit between the size at quality 0 and the size at 90. That should force `WrittenOverTarget`. The source is 96 × 64 with orientation 6 and grain so that quality matters. Whichever Exif the output keeps or drops, the pixels must agree with it, so I assert no APP1 marker, a 64 × 96 size, dark at the top and bright at the bottom. I also check that the reported size matches the file that was written.

For the grey bitmap I write an 8-bit BMP with a 256-grey palette and 11811 pixels per metre, and load the shipped `ifbmp.spi` through `SusiePluginHost`. With the floor at 100 and `MaxSize` at 1000, the run should be over target and coded at quality 100, so the left half must come back exactly at level 128. The output must have one component and a JFIF header with density unit 1 and 300 × 300. The size figures and the run-over-target outcome are assumptions I still need to confirm by running the tests.